Eval's CSV output has no column saying whether a value lies outside the normal limits, and nothing in it says which dataset a row came from or which program version wrote it. This makes exported results hard to audit or reproduce later. Rows should carry the finding, the dataset's id and the program's name and version. `--version` should also report the data version and the number of normative datasets alongside the program version.

Today the eval CSV header ends at the basis columns (basis_variable, basis_value, interval_low, interval_high). A reader of an exported file can't tell which normative dataset produced a row or which release of normvals wrote it, and has to work out "outside limits" from the Z-score alone. Elsewhere the finding rule is being changed to compare the measured value against the printed limits, with a value on a printed limit counting as inside. That makes an explicit outside_limits column worth having, because the answer can no longer be recovered just by checking |z| > 2. `--version` currently only promises a "normvals " prefix.

In this test file, the expected CSV header gains outside_limits after upper_limit, and dataset_id and program at the end. I also check that a Capps row ends with "aortic-valve/capps-2000" followed by "normvals " NORMVALS_VERSION and CRLF, so the program column sits last. For `--version`, I pin the exact output: the program line, then "data version 1 (66 normative datasets)". This shows the data's version separately from the program's. The batch and case tests need the same column changes, and rows with no result still carry the program field.